When a CDDB lookup hits its overall deadline while the server is silent, it sometimes reports an ordinary silence timeout instead of the deadline message. A timeout that happens because the deadline ran out should always be reported as the deadline passing.

Each pass of the loop in runCddbSession calls client.readLine with waitMs(), which is probably the silence limit or the time left before the deadline, whichever is smaller. On a TimedOut result, the code calls waitMs() again and reports deadlinePassed only if that result is <= 0. The second call reads the clock after the read returns. If the read comes back slightly early or the clock is coarse, some time is still left, so the code calls session.timedOut() even though the deadline is what cut the wait short.

My fix is to decide before the read. I compute the wait once and pass it to readLine. If that wait is below session.silenceLimitMs(), only the deadline could have shortened it, so a timeout on that read means the deadline passed. I avoid a tolerance on the second clock reading, which would still depend on timing. A wait exactly equal to the silence limit still counts as a silence timeout. A test should set a deadline shorter than the silence limit, keep the server silent, and check that the deadline message comes out. Another should check that a plain silence timeout still reports timedOut.